The patcher keeps trusting a fast address even after a file it sent fails its digest check, and that holds up the update. Once one body from an address fails, its files should come from other addresses. Download-failure tests must still see every intended failure.

The slow-mirror work adds a case where a fast address sends corrupted files. The first bad body should cause the patcher to leave that address and take the rest from an honest one. That changes the assumptions in DownloadFailuresAreRecordedPerFileAndTargetsStayUntouched. There, Option.ini.gz gets CorruptByte{12} only on server(1). The other two faults, the 404 on VexmorGame.exe.gz and DropAfter{5} on small.txt.gz, already apply to every address through SetFaultEverywhere. Once a digest failure moves the download to another address, Option.ini would probably arrive intact from a different server. The test would then stop recording it as a per-file failure, and its target would be written.

I could instead change the test's expectations so Option.ini is treated as recovered. But this test is meant to pin three distinct kinds of per-file failure while leaving targets untouched. Fallback recovery belongs in the slow-mirror test. So I apply the corrupt byte on every address, which matches the other two faults. The test should still require that Option.ini is reported as failed and its target stays unchanged, even after the patcher moves to another address.